The streaming session source files each define their own file-local alias for the session log target, and they disagree. Some deduce its type with auto and one spells out std::string_view. All use a bare lowercase name, target, which is easy to confuse with other "target" values nearby, such as the target_id carried in the callback contexts, and which can be shadowed. I want these aliases to use one explicit type and one constant-style name across the split files. Log output, levels and the target string must not change.

Right now the session code is split across several translation units, and each opens an anonymous namespace with its own alias for streaming_session_target. In this file and in some of the others the alias is declared as constexpr auto target. In one file it is already constexpr std::string_view target. Every log::debug, log::info, log::warn and log::trace call passes that alias as its first argument, and every log::enabled guard that skips building expensive SignalValues text passes it as its second argument.

The problem is not a wrong result. It is clarity and consistency. With auto, the alias takes whatever type streaming_session_target has, so its type depends on a declaration elsewhere and differs in spirit from the sibling file that states it outright. The name target is also generic for a file whose callbacks handle context->target_id and where a parameter or local called target would quietly shadow the logging constant. Nothing here uses target for anything except logging, so renaming costs nothing in meaning.

I'll declare the alias as constexpr std::string_view kTarget in every file and replace each use. I considered removing the alias and passing streaming_session_target directly. That would give long call sites and drop the short local handle the files were clearly built around. Keeping a local constant, with an explicit type and a k-prefixed constant name, fixes the naming without changing the call shape. The explicit std::string_view should be fine because log::enabled and the log functions already accept the alias in the file that uses std::string_view. Initializing from streaming_session_target has to be a valid constant expression, and it probably is, since that sibling file already compiles it.

The edits in this file cover several spots. There is log_object and the destructor message. There are the GObject signal trampolines: on_ice_candidate_signal, on_negotiation_needed_signal, the two notify handlers, on_new_transceiver_signal, on_key_received_signal and on_pad_added_signal. There is the launch-pipeline info in create, the add-turn-server warning and stop_pipeline. Then there are the streaming_session_detail functions on_ice_candidate_callback, on_deep_element_added, pad_added_callback and request_keyframe. The log::enabled guards must change together with the calls they guard, so the level check and the emitted message keep naming the same target. The same rename goes into the sibling files for SDP offer and answer handling, ICE state tracking and stats logging. Any other file that defines the same alias still needs a look so that no lowercase target is left over.

As for edge cases, the functions in streaming_session_detail are defined outside the anonymous namespace but in the same translation unit, so they see kTarget just as they saw target. I need to check that no function in these files has a parameter or local named kTarget, and that nothing else in the project refers to the old target name from outside. It's internal linkage, so probably nothing does. Format strings, arguments and levels stay exactly as they are.

Behaviour should be identical, so there is no new logic to test. The existing tests should still build and pass. If any test captures log records, it should keep seeing the same target string and the same messages at the same levels, for example the pad-added warning about a missing media chain and the request keyframe debug line. That confirms the rename left the target value and the level filtering unchanged.